A pawn whose colour has nobody sitting at it has no forward direction. Today the move generator offers that pawn a "move" onto its own square that captures itself, and the geometric validity check accepts it. The engine could then evaluate or even play a move in which a piece takes itself, which is nonsense and can corrupt the board state. Any move that ends where it starts should be rejected as invalid, whatever the piece. Drops are not affected. This should be covered by a regression test.

In `BauerZuege` the pawn's forward vector comes from `brett.sitze[f.sitz]`, but only when `f.sitz` is in range. Otherwise a default-constructed `TKiSitz` is used, which is probably all zeros. With `vor` at {0,0}, `PunkteVerknuepfen(von, vor, 2)` returns the pawn's own square. `Anhaengen` then records a move to that square, and because the square is occupied, it probably records the pawn itself as captured. `ZugGueltigKi` computes `delta` and hands off to `BauerGueltig` without ever checking that the piece actually moves, so nothing stops this move.

I could special-case the missing seat in the generator. But a zero delta is never a legal move for any piece type, and `ZugGueltigKi` is the gate every move passes through. So I'll reject `delta` of (0,0) there, right after the `ZugArtEinsetzen` early return so drops stay untouched. That one check covers pawns and any other piece that might produce a null move through some other path.

While I'm in `BauerZuege`, it duplicates what `SitzRichtung` already does: a bounds check on `f.sitz` that falls back to {0,0}. I'll move `SitzRichtung` above `BauerZuege` and derive `vor` from it. `seite` stays the perpendicular built from `vor`, and I'll add a note that a diagonal direction gives side steps both ways. This should keep the generator's behaviour the same, assuming `TKiSitz` defaults to zeros.

The test should use a board where the pawn's `sitz` has no matching seat. It should check that `FigurZuege` still lists a move to the pawn's own square with the pawn as `geschlagen`, which pins down what the generator does. It should then assert that `ZugGueltigKi` with `KiNurGeometrie` returns false for that move.